Two thread tests are themselves unsound. The body of the slow test thread reads members of its own subclass, but when a running thread is deleted the base destructor is the part that waits. By then the subclass part is already destroyed, so the body touches a dead object and the address sanitizer can report the test rather than a real fault in Thread. The test that deletes a thread straight after a no-wait run also checks nothing. I want both tests to be well-defined and to verify real outcomes.

Right now `Slow` holds references to a `Semaphore` and an `atomic<bool>` that are locals of the test. `main()` reaches them through `m_inside` and `m_done`. Deleting the object runs `~Slow` first and then the `Thread` destructor, which waits for the body. During the `sleepMilliseconds(100)` the subclass members are already gone, and the body still writes `m_done` through one of them. So the first test has undefined behaviour in exactly the situation it exists to cover. The old comment claims the sanitizers would catch a base destructor that did not wait, but they could just as easily fire on this flaw in the test.

My fix is to move the state the body uses out of the object entirely. A file-scope `s_inside` semaphore and an `s_bodiesDone` counter do that, and `Slow` keeps no members. Because the state is now shared, each test records the counter before it starts and compares against that value, so I use a counter rather than a bool. The first test now expects exactly one more completed body once `delete` returns. I also need to rewrite the comment: while the base destructor waits, the body uses only outside state, and a destructor that did not wait would free the base part under the running entry routine.

The second test, which deletes right after `run(true)`, has two valid results, and I want it to check for both. In one, the body had begun, was waited for, and so counted once and posted once. In the other, it was cancelled and neither counted nor posted. The test therefore requires the increase to be at most one, and requires a `wait(0)` on the semaphore to agree with the count. That `wait(0)` also consumes the post, so nothing left over carries into the next of the 20 iterations. The test's name should state both outcomes.